When a console operation is showing a box that waits for the operator, such as a missing field or a library failure, the service stops answering the ECR. Commands should be answered while the box is open, because the console operation's exchange with the terminal is already over.

Today runConsoleOperation takes a hold on terminal.library right after the busy() check and keeps it for the whole function. That covers any box the operator has to close. It probably covers the missing-field box too, though that part still needs a look. It certainly covers the failure box from showLibraryFailure, which also takes its own hold inside. While either box is open, the timer sees the library held and leaves the ECR's command file untouched. I will scope the hold to a block around exchange() alone, so it ends before the catch handler shows the box. The busy() check stays where it is.

showLibraryFailure must stop holding by itself. For command operations (runOperation, KVL_Status) the caller reads the outcome fields after the box closes, so those paths move to a wrapper that keeps the hold. The header comment saying the terminal stays held while the box is open also has to go.

A test should open both boxes in one run: first a refund failure, then an empty txtCassa. Inside each box it fires the timers with a POS_STATUS command waiting. It should check that the command file is consumed, that Status is called twice, and that two boxes are shown.